When the app gets a termination signal (SIGTERM, SIGINT, SIGHUP) while connected to the embedded database, it does not shut down cleanly. Work can be cut off under it, or the exit can hang on disconnect. A termination request should close the windows, save their placement, close the connection and exit.

Today runBrevant installs a termination handler through zakonczenie::install. The handler queues zakonczNaZadanie on the application object. That function rejects open dialogs, then closes the main window if it is visible, which saves the placement and closes the connection. Otherwise it closes the connection through dm, and then it exits. The trouble is that the embedded engine, loaded by the first connection, puts its own signal handlers in front of ours. It then shuts itself down under the running work. The disconnect can also stall: a cancel request that found nothing running stays pending and keeps detach from finishing.

I am fixing this where it starts rather than in this file. setCancel re-takes the signals whenever a real cancel function is connected. Attachment::close disables any pending cancel with fb_cancel_disable before it detaches. Here I only pass the new second argument, 2, to install, and note what mainFrm.close() does. I still need to check that 2 matches the meaning install's definition now gives that parameter. A test should send SIGTERM during a running query and confirm the app exits, with the placement saved and no hang in detach.